Encoding a message with large attachments keeps several full copies of the same bytes in memory. Each attachment is copied into its own string before it can be encrypted or signed. The resulting armour comes back in a separate string and is then copied again into the message being assembled. With big attachments this wastes a lot of memory. Old copies of message text can also be left behind in freed buffers without being wiped. The encoder should read input bytes wherever they already are and put its text output straight onto the caller's message. Any message text it moves out of the way should be cleared.

Today every buffer operation in TPGPEncode (EncryptBuffer, ClearSignBuffer, ArmorBuffer, DetachedSignBuffer) takes a const std::string&. Input keeps a pointer to that string. Run rejects a null or empty pointer, and RunOpened reads size() and data() through it for InputSize and the PGPOInputBuffer option. On the output side, StoreResult does OutputText.assign(bytes, OutLength) for text jobs. The caller then moves OutputText into the outcome and copies it onward into the message. So an attachment has to be materialised as its own std::string, and every armour exists at least twice.

For the input I'll switch the parameters and Input::text to std::string_view. The engine only ever wants a pointer and a length, so a view is all it needs, and bytes decoded in place in the body can be handed over directly. The null check collapses into text.empty(), which still returns kEncodeErrEmptyText. The file path through EncryptFile is untouched.

For the output I'll add AppendOutputTo and AppendRoom on the class. When AppendOutputTo is set, StoreResult appends to that string; otherwise it appends to OutputText. I could simply call append and let std::string grow, but growth may double the buffer and release the old block with the earlier message text still in it. Instead, when the spare capacity is smaller than OutLength, I build a fresh string. It is reserved for the current size plus OutLength plus AppendRoom (the room only applies when appending to the caller). I copy the old content in, swap, and zero the old bytes through a volatile pointer so the stores are not dropped. Then the output is appended. Reserving AppendRoom up front also leaves space for whatever the assembly adds after the armour, such as closing boundaries, without another reallocation.

Edge cases. OutputText is now appended to rather than assigned, so it must start each job empty. RunEncodeOrder moves it out after a successful job, which in practice leaves it empty, but I'll still check every other place that uses OutputText. The InputSize cast to int stays as it is. A view into the caller's message must stay valid while the engine reads it, and the caller must not append to that same string until the job is done. StoreResult runs after the engine has finished with the input, so this is probably fine, but the assembly code needs a look. The exception path matters too. AppendOutputTo must be cleared even when a job throws, or a later job could write into a dead string.

Elsewhere: the header gains <string_view> and the new fields. TEncodeOrder gets DataView, AppendTo and AppendRoom. RunEncodeOrder passes the view when its data pointer is set, otherwise Data. It sets the append fields before the try block and resets them after it, so the catch path is covered. The assembly side (RunJob, PGPEncoded taking the body by reference, the in-place ReplaceChosen) is reworked to feed views in and take appended output.

A test should cover several things. An empty view still yields kEncodeErrEmptyText. A DataView takes precedence over Data. Output appended to a string with existing content keeps that content intact, both when capacity already suffices and when the fresh-buffer path is taken. After that path the target's capacity is at least size plus AppendRoom. A job without AppendOutputTo still returns its output in OutputText alone. AppendOutputTo and AppendRoom are back to null and 0 after both a normal run and a run that throws.